The tree node class still carries the reference "plain" walks as public operations: DrawTreePlain, GetDimsPlain and ClickedPlain, plus their protected recursive workers. Production code only uses the fast, subtree-skipping walks. The plain ones exist just so the tests can check results against them. They clutter the class interface and invite accidental use. They should leave the class, and the tests should keep equivalent reference walks of their own.

Today CTreeNode declares DrawTreePlain, GetDimsPlain and ClickedPlain publicly. It also has two protected virtual workers: the DrawTree overload taking a yCursor reference and the Clicked overload taking a yRest reference. These visit every visible node. The plain drawing walk checks RectVisible per box, draws links, and stops when a node returns 0. The plain hit test shrinks yRest by each node's pitch. The header comment says the fast walks match these "...Plain operations for reference". As far as I can tell, only tests call them. The public fast DrawTree and Clicked forward to DrawFast and ClickedFast, not to these workers. Because the workers are virtual, subclasses could override them, so I should check that no subclass does before I drop them.

I'll remove the declarations and definitions and reword the header comment to say the tests keep the plain walks. The tests then need their own versions: free functions in a plainwalks namespace covering DrawTree, GetDims, Clicked and GetExtent. GetExtentPlain is also used by tests but belongs elsewhere, and it probably moves the same way. Those helpers have to reproduce the removed logic from public accessors, so they need the width, height, indents, link offsets, expansion state and child/sibling links, plus Scaled. The existing fast-vs-plain comparisons should pass unchanged. That includes the failing-node case, where drawing stops after "pair1".